The area commands (the polygon area and the recomputing of saved measurements) do not honour --reduction the way detect does. A user who fixes the reduction for detect gets a different detection when measuring the same picture. All commands should choose their scales the same way.

Today DetectOne chooses the scales itself. It sets run.Scales.Automatic to !options.Reduction and sets run.Scales.Reduction to the given value, or to HalvedReduction when none is given. The area path goes through DetectInto, which calls RunDetection as its first step and never touches run.Scales. So --reduction probably has no effect there, and that run takes whatever the scales hold by default. I could copy the two assignments into DetectInto, but then two places decide what "no --reduction" means and they can drift apart.

Instead I'll declare one scale-choosing step next to OpenPicture and RunDetection in the picture-run header. That header then needs the optional include. DetectOne and DetectInto will both call it. DetectInto has to take the area options, so both of its callers, AreaOfPolygon and RecomputeMeasurement, must pass them. With no value the run is automatic and the reduction falls back to HalvedReduction. With a value the run uses that one scale. A test should check that an area run with --reduction detects the same balls as detect with the same value, and that leaving the option out still gives the automatic search.